Several test programs that drive the sampling dialog against the meter simulator each build the dialog's INI settings by hand, key by key. The tables drift apart, and this one hard-codes a 115200 baud rate instead of following the simulator's configuration. I want one shared, readable way to describe a "meter on this port, log N interval captures here" setup, so the tests agree and stay short.

Right now this program constructs a `CIniProfile` on the settings path, then removes the file. It writes seven section/key pairs from a local table: COMM ComNo and BaudRate, FILE_TYPE CsvEnable and FileDir, and LOG_TYPE LogType, LogInterval and LogLimit. It discards each `WriteProfileString` result. Another dialog test keeps a near-identical table plus SAVE keys, so the common part belongs in the shared test support. I'll use the same settings builder there. Its meter step covers port, baud rate and file directory, and a separate step covers an interval run limited to a capture count. Extra keys stay free-form through `Set`.

The baud rate should come from `config.baudRate` rather than a literal, so the INI can't disagree with the simulator. I'll remove the stale file before writing, which is a simpler order than now. I still need to check that the builder's meter and interval steps write exactly the values this table did: CsvEnable 0, LogType 2, LogInterval 0 and LogLimit equal to captures. I also need to check whether `captures` needs a cast here, as the other caller does. This program ignores the write result today, and I'll keep ignoring it. The other caller checks `Written()`. The dialog opening against the simulator port and logging the expected number of captures is what the run itself pins down.